When the service is installed on Linux, the generated systemd unit has no idea where the service keeps its data. That leaves no way to limit the unit to writing only there, or to start it in that directory. After installing, the terminal also gives no hint of where the unit file went or how to start it. The service should write into its settled data directory, and the installer should report the unit location and the start command.

Today service_definition fills the name, executable, interactivity, start type and dependencies, but nothing about where the service will write. So the unit writer cannot fill in a writable path or a working directory. I'll compute the directory the way start-up does, with settle_data_dir over default_data_dir_sources(), which tries the machine store first. I'll make it absolute and lexically normal, because a unit needs an absolute path. If making it absolute fails, I'll hand back the settled string unchanged; an empty value is allowed and means no line. Using the same settling routine, rather than a separate install-time rule, keeps the installer and the running service in agreement. That includes the current-directory fall-back, since the unit also runs there. settle_data_dir reports to std::cerr, which suits a terminal install.

After a successful install, and only then, I'll ask the installer for installed_note of each service and write it to std::cerr. The base version returns an empty string, so other managers print nothing. ServiceDefinition gains the data_dir field, and the test aggregates need it too. Tests should pin the hardening lines, quoting of paths with blanks or '%', no ReadWritePaths when the directory is empty, and the exact note text.